Every start of the program pays for FreeType: the engine initialises the library when it is created, opens the Latin or CJK face files, and rasterises every glyph it draws, even though the same fonts, sizes and characters come up run after run. Opening the large CJK face alone is costly. The rendered glyphs and font metrics should be kept on disk between runs, next to the existing face cache, and reused while the face files are unchanged. A run that only needs glyphs it has seen before should never start FreeType or read a face file. Tests and tools also need their own engine pointed at a chosen cache location.

Today the FontEngine constructor calls FT_Init_FreeType at once and takes the FaceFiles from resolve_face_files on the default face cache path. resolve() then opens the primary face for every new size, reads the OS/2 table to derive ascent, descent, average and maximum widths, and SizedFont::load rasterises each glyph on demand. em_pixels for a cell height also opens the primary face to subtract the internal leading. Nothing survives the process, so a second run repeats all of it. The face cache already avoids rerunning fontconfig, but nothing avoids FreeType itself.

I plan a glyph cache stored beside the face cache. It holds the em size for each (kind, height) pair and, for each sized-font key, the TextMetrics and the rendered glyphs. The constructor reads it and keeps it in Impl::stored. The hard part is knowing when it is valid. A glyph from a different font file or a different FreeType build is wrong, so the cache needs an identity built from the face file stamps. resolve_face_files returns only FaceFiles, which drops the stamps, so I am splitting it into a resolve_face_cache that returns the whole FaceCache and keeping resolve_face_files as a thin wrapper. glyph_cache_identity(faces) then builds the identity, and a stored cache whose identity does not match is ignored. When the face lookup is incomplete, resolve_face_cache returns a FaceCache holding only the faces. I still need to check what glyph_cache_identity makes of that case.

FreeType has to start lazily. Impl::open calls FT_Init_FreeType the first time a face is needed. resolve() wraps the opening of the primary face and the fallback in an open_faces closure. If the stored cache has this key, the font takes the metrics and glyphs out of it (the entry is moved and erased) and keeps the closure for later. Otherwise it runs the closure at once and computes metrics as before. load() counts rendered_ and runs the pending closure once, before the first real rasterisation. Control characters return early and open nothing. em_pixels checks stored.ems first and records any new value. I clamp the value before storing it, so the cached and computed results agree. I considered a simpler approach that always opens the faces and only skips rasterising, but it would not remove the cost the task is about.

Saving happens in save_glyphs, which the destructor calls and which is also public. It writes only when something is new: a font not loaded from the cache, any rendered glyphs, or a changed em. Entries for sizes not used in this run are carried over, so the cache does not shrink to what one run used. Control characters are filtered out, since they cost nothing to rebuild. After writing it resets rendered_ and from_cache_, so a second call writes nothing. An empty glyph path means no cache at all.

Elsewhere, the header needs with_cache, an explicit constructor taking the path, faces_opened, and the SizedFont fields from_cache_ and rendered_. instance() passes default_face_cache_path(). The replacement box glyph is still built in resolve after the metrics. I still need to check whether building it touches a face when the font came from the cache.

Tests should use with_cache on a temporary path. A first engine renders some text and saves. A second engine given the same path must return identical metrics and glyph bitmaps, and must report faces_opened() false until it draws a character the cache lacks. A changed face stamp must make the stored cache be ignored. Saving twice without new work must not rewrite the file, and a save must keep sizes the current run never used.